Today the curated font configuration is read at the first paint of any widget, so a window that shows no text still pays the cost of reading fontconfig and the machine's faces. It should be read only when some text is actually laid out. The edit box must still get the right faces for its painted text and for its line edit.

At present useFacesAtFirstPaint installs an application-wide filter. It calls useFaces() on the first Paint or UpdateRequest of anything at all, so even a bare window triggers the full font setup. I plan to narrow the trigger to widget paints, plus tool tips, and let widgets that lay out their own text opt out through a property. The other route would be to call useFaces() at every text-layout site and drop the filter. That does not work for toolkit-drawn text such as dialogs and line edits, so the filter stays for those.

Once the edit box's painted face is marked as drawing its own text, it has to call useFaces() itself. In paintEvent that call belongs after the empty-text early return, so an empty box reads nothing. In edit() the call must come before the EditWidget is created, because the toolkit lays out the edit's text as soon as it is set. The list viewport gets the same marking and the same call, and the form widget only the marking. The tests should check two things. A marked window that paints leaves the faces unchosen until baselineIn runs. An unmarked window chooses them at its first paint.